When the game window loses the keyboard to a menu, a message box or another window, a key or stick direction held at that moment stays latched, and the runner keeps running until the key is pressed again. Held input should let go whenever focus leaves. Enter, including the keypad's, should also confirm the way Space does.

Today KeyDown sends vkSpace to ConfirmAction, and KeyUp clears a play key's latch in keys_ through PlayKeyOf. A key's latch is cleared only when its key-up reaches us. If a menu or modal box takes the keyboard while Left is held, that key-up goes to the other widget, and the latch stays set. The joystick fields in joy have the same problem. So I am adding a method, ReleaseHeldInput, that runs KeyUp for every play key (the four arrows, X and Z). I reuse KeyUp because it already skips the paused guard, so one mapping stays the only path. The method also zeroes JoyLeft/Right/Up/Down and JoyDigLeft/Right. The next PollJoystick probably sets them again if the stick is still held. The shell has to call it when focus leaves.

Enter is simpler: I add vkReturn = 13 to TVirtualKey and a case for it beside vkSpace in KeyDown. The script key table needs an "enter" entry. Tests should check three things. A message box during play clears a held Left and a held JoyRight. Opening a menu in play clears a held Right. Keypad Enter on the title screen starts the game.